Today, an exception thrown from an event handler passes straight back into the main loop. That covers a control's WndProc handling a posted message, a timer's OnTimer, a browser event or a devtools callback. Nothing catches it, so one faulty handler can take the whole program down. Such exceptions should be reported and the loop should carry on. The report goes to an application-level handler named OnException if one is assigned, and otherwise to an error message box.

Right now DeliverPosted takes the batch of posted messages and calls SendMessage on each one with nothing around it. TTimer::Tick calls the OnTimer handler the same way. An exception from either one unwinds into the GLib source callback and on into the loop. That stops it, and any messages left in the batch are never delivered. The devtools client's OnEvent and OnClosed handlers have the same problem.

The fix I want copies Delphi. TApplication gets an OnException callback, and a HandleException(Sender) that is called from inside a catch(...). It rethrows the current exception so it can tell a std::exception from any other thrown value. A non-standard exception is wrapped as "Unknown exception". I copy the handler before calling it, because the handler may clear OnException. With no handler set, the fallback is a MessageBox. Each delivery point wraps only its own handler call. That way the Sender is correct, and one failure inside a batch does not stop the messages after it. For posted messages the sender is FindControl(P.Wnd). For a timer it is the timer. The devtools client has no natural sender, so it passes nullptr. TApplication also stops being constexpr-constructible, because it now holds a std::function.

The test should check both paths. A control whose WndProc throws on WM_APP+3 while handling a posted message, and a timer whose handler first disables itself and then throws. RunUntil must go on to see both reports, in that order, with the control and the timer as senders. The test then sets OnException back to nullptr so later tests are not affected.